When an answer's message times out in the single-switch wiring exercise (Ex2_SimAll), its closing logic is buried inside the timer's Queue routine. The shared wiring board is now to be handed a callback for "a message is over", as Ex4_CabDepVV does. That callback has to behave exactly like the timer: during the wiring, put the top line back; in other steps, hide the line; during the introduction, leave it as it is.

Today Queue checks CablageBornes::Ecouler on DelaiMessageMs. If the step is known and is not the introduction, it calls RetablirLigneHaut during the wiring step, or otherwise hides Label1. It then clears ordreCouper_. That logic only runs from the timer. The board's Fenetre is now built with a finMessage entry, so the board itself can end a message, and it needs the same behaviour. I'll lift the block into a member, FinMessage. Queue calls it when the delay runs out, and creerCablage passes a lambda calling it. Copying the block into the lambda instead would let the two paths drift apart.

Edge cases: EtapeEnCours can be negative. In that case, and during kIntroduction, the function returns early and leaves ordreCouper_ set, which matches the old condition. Queue still reads n and cablage afterwards for the power-cut check, so those locals stay. A test should cover three things. A message ending during the wiring restores the top line. One ending in a later step hides Label1. One ending in the introduction leaves it untouched. It should also pin that the board path and the timer path behave the same.